The simulator's `--clock` option accepts any six numbers in the day/month/year-hour:minute:second shape. So it takes impossible values such as 31 April, 29 February in a non-leap year, month 13, year 0, or 24:00 and 23:59:60, and then presents them to the host under test. A real instrument never reports such a time, so these values should be refused like any other bad option. Separately, there is no way to ask the program which version it is. Users want `--version` to print it.

Today `to_clock` only checks that `sscanf` matched exactly six integers and nothing trailing. The fields themselves are never range-checked, so `31/4/2026-9:5:7` or `1/1/2026--1:0:0` become a `ClockRecord`. I'll validate each field before filling the record. The year must be from 1 to 9999 and the month from 1 to 12. The day must run from 1 to the length of that month. The hour must be 0 to 23, and minutes and seconds 0 to 59, so there are no leap seconds. The month length needs a small helper with a twelve-entry table and the Gregorian leap rule: divisible by 4 but not by 100, unless divisible by 400. This matters for 2100, which must be rejected, and 2000, which must be accepted. The month is checked before the day, so the table index is always valid. A rejection reuses the existing false return, so `parse_options` reports an error as it already does for "yesterday".

For `--version` I'll add a `ParseResult::version` value. I'll check the option next to `--help` and list it in `kUsage`. `main` then needs a case that prints the name and `VUXO_VERSION` and exits 0. Tests should cover each boundary as a refusal: day 31 in April, 29/2/2100, day 0, month 13, year 0, hour 24, minute 60, second 60 and a negative hour. They should also accept 29/2/2028, 31/12/9999-23:59:59 and 29/2/2000, and check that `--version` parses to the new result.